A send to a TCP peer that has stopped reading can block forever. Once the peer's receive window and our send buffer are full, TcpSocket::sendAll waits for writability with no limit and ends only on a stop. The RealTraffic link's worker could then hang on one stuck client. Sending should optionally give up after a bounded time and report a timed-out error, so that callers can drop such a client and move on.

Right now sendAll loops over sendBytes. When a send makes no progress and the failure is not fatal, it calls waitUntilReady on POLLOUT with std::nullopt as the limit, so only the stop flag, a failure or readiness ends the wait. I want an optional total time-out. It should default to std::nullopt so existing callers keep today's behaviour. It has to bound the whole call, not each wait, because a peer that drains a few bytes at a time would otherwise stretch the call without end. So I fix a steady_clock deadline on entry and give each wait the time remaining. I round that up to milliseconds with ceil so a sub-millisecond remainder doesn't turn into a busy zero-wait loop, and I clamp it at zero so a passed deadline still polls once and then reports TimedOut. A TimedOut result gets its own error code, kFailureCodes.timedOut in the system category, so callers can tell it apart from a stop, which leaves the error as waitUntilReady set it.

The header comment needs updating. The RealTraffic side then passes its own send limit for each line and treats a time-out like a failed send. The test should fill both buffers against a peer that never reads and expect false with WSAETIMEDOUT. It also needs a watchdog stop, so that a missed time-out fails the test instead of hanging it.